After switching 表示 › 言語 to English, some steps are still named in Japanese in the Undo menu item. Clicking a lamp gives an English undo name, but dragging a stroke across the lamps or across a pattern's cells still gives the Japanese step name from startup. Every step made after a switch should be named in the language now chosen, however it was made: a single click, a stroke over the lamps, a stroke over a pattern, or a whole-pattern fill. A half-translated window is confusing, and the language switch is meant to cover every text the window shows.

The lamp board gets its stroke handling from a `CellStroke` that `BoardPanel` creates in its constructor with `switchCellName()`. That name is computed once, in the language active at construction, and the panel keeps no handle on the object afterwards. `BoardPanel::retranslate()` re-captions the whole-board buttons and redraws the cells, but nothing reaches the stroke. So a drag over the lamps records an undo step with a stale name. A single click probably names its step when it happens, which would be why clicks already follow the switch. The condition panel's pattern stroke, named with `cyclePatternCellName()`, has the same problem.

I could change `CellStroke` to take a function that produces the name and call it at the start of each stroke. That is tidy, but it changes the stroke's constructor for every caller. It also goes against how the panels already handle language: each has a `retranslate()` that reapplies its texts from the translatable sources. So I follow that pattern. `BoardPanel` keeps the stroke in a `stroke_` member, and both `BoardPanel::retranslate()` and `ConditionPanel::retranslate()` reset the stroke's name from the same name function used at construction. I still need to check that `CellStroke` has a way to change its name, and add a setter if it does not. The condition panel presumably already keeps its stroke in a `stroke_` member, but that needs a look too.

A switch in the middle of a drag is not realistic through the menu, so I won't guard for it. Steps already on the undo stack keep the names they were recorded with. The new test only asserts about steps made after the switch, which is what the task asks for. Both directions of the switch go through the same `retranslate()` path, so switching back to Japanese renames the strokes too.

The test switches to English and first waits until the undo action reads "&Undo", so the switch has taken effect before anything is done. It then makes one step and compares the undo text. There are four cases: a click on a lamp ("&Undo Cell") as a control that should already pass, a stroke over the lamps ("&Undo Cell"), a stroke over a pattern ("&Undo Pattern cell"), and a pattern fill through `Command8` ("&Undo Pattern all OFF(0)").

For the strokes I reuse `CellDrag` from the test support code. It is given the first cell, its right-hand neighbour, and the cell one row below. The row width is `kBoardSide` for `Command1` and `kPatternSide` for `Command6`, and the cells are looked up with `memberName`. The test then plays "p0,0 m1,0 r1,0", a press, a move one cell over, and a release, so a real stroke covers two cells. That needs the controls and cell-drag headers included, and the file's opening comment extended to say that steps are named in the new language.